Saving the menu patch is meant to be whole or nothing, but the save-under-limits test never tries the cases where that is hardest. These include a patch with the setuid bit that its ordinary owner saves, one with a file capability, one with chattr flags, and those same patches when they also have a second link. It also never tries a disk that has no free blocks. On a full disk the save must fail with "No space left on device" and leave the old bytes, or no file at all. In every other case the saved patch must still be the same file, with its mode, capability, flags, ACL and attributes intact.

Today saveUnderLimitsIsWholeOrNothing describes each row with a single `kind` string and compares it with `==` throughout. Any "setf..." kind is run as a command against the patch, or against the folder when it has `-d`. Everything lives directly in the QTemporaryDir. attributesOf compares only what getfacl and getfattr print. So the test cannot ask for two setups at once, such as setuid plus a hard link. It never looks at inode flags, and it has no way to put the patch on a disk that runs out of space.

The saving code is gaining handling for exactly these cases. The replacing path now gives the temporary file the target's flags before writing. It refuses flags that are immutable or append-only. It syncs explicitly after writing and fails on the reason that sync returns, because commit goes on whatever the disk says. It also reads and sets `security.capability`. A full disk is meant to be a failure, not a reason to fall back to writing in place, since the old bytes would go the same way. The test has to prove each of these from the outside.

I split `kind` on ", " and test membership through a small `is` lambda, so a row can combine setups. The first setup still chooses the mode, which now includes "setuid" at 04755, and the command. I widen the command check from a "setf" prefix to setfacl, setfattr, setcap and chattr. If the command fails, the row skips, because some file systems and users refuse capabilities or flags. I add lsattr to attributesOf, so the before-and-after comparison covers flags as well as ACLs, attributes and the capability xattr.

For the full disk I use a StarvedDisk from a shared header, held in a std::optional so it is built only for "starved disk" rows. It needs root and loop devices, so the row skips when they are missing, with "not root" or the helper's error. All paths then derive from `folder`, the disk's folder or the temporary directory, instead of `dir`. The order matters. I write the old patch and any second link first, then call `starve()`, and only then save. After the save I call `remount()`, so that bytes the kernel only cached, and never placed, are dropped. Otherwise a missing sync could look like a successful write. The end-to-end test gets matching starved rows, so the helper must work from both places.

Edge cases drive the new rows. "setuid" adds to `asNobody`, and as root the patch is chowned to 65534, so its ordinary owner saves it rather than root. Probably the kernel clears setuid, and drops a capability, when such a file is written, so replacing it must carry them over. With a second link the save has to write in place, and those bits still must not be lost. "chattr +dA" uses flags that a temporary file can take, unlike immutable or append-only. The starved rows cover an existing patch, a new file, and an empty patch with a second link. The last one forces the in-place path on a full disk.

The test should pin down that the report is "0" with exactly "Cannot save the menu patch to \"path\": No space left on device" for starved rows. After a failed save, the path must read back the old bytes, or be unreadable for a new file. The folder must list only the expected names, with no stray temporary file. A second name must still match. The stat identity (uid, gid, mode, link count) and the printed ACL, attribute, capability and flag output must be unchanged.